The Windows and Linux storage services each carry their own copy of the same record logic. Both find a store by device name, fill STOREINFO and PARTINFO, check a sector read request and parse the "System\StorageManager\Profiles\<device>\" registry key. Both also answer the "Folder" value query. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic in one place that both platforms use, with the same observable behaviour as today: the same records, the same lookup rules and the same error outcomes on each platform.

Today WindowsServices has private members StoreByDevice and FillStoreInfo, and FillPartition copies partition fields inline. Read checks the SG_REQ, RegOpenKeyEx parses the key against a file-local kProfilesKey, and RegQueryValueEx writes the folder string with memcpy. HostServices on Linux has near-identical StoreByDevice and FillStoreInfo, the same inline partition fill and its own kProfilesKey. The platforms differ in two ways. Windows keeps a vector of WindowsStore, each wrapping a HostStore in its .store member, while Linux keeps HostStore directly. Each platform also reports failure in its own terms: Win32 codes through Fail on Windows, errno on Linux.

So the shared code has to be platform-neutral and must not choose error codes. I plan to put it in one header both sides include. It will have FillStoreInfo and FillPartitionInfo taking a HostStore, and a read check that returns a verdict (bad request, out of range, or fine) plus the computed offset and length, which each platform maps to its own error. The store lookups (FindStoreByDevice, FindStoreByOpenName, FindStoreOfKey) take the container plus an optional pointer-to-member, so Windows passes &WindowsStore::store and Linux passes nothing. The other option is to copy the HostStores into a plain vector for lookup, or to give WindowsStore a conversion to HostStore. Both add copying or coupling, so the member pointer is cheaper. QueryFolderValue returns a LONG directly, because registry results are Win32 codes on both platforms anyway.

Each helper has to keep its edge cases exactly. FillStoreInfo and FillPartitionInfo must keep the caller's cbSize, zero everything else and set sdi.cbSize. The partition helper takes the index and returns false past the end, so FillPartition only advances search.next on success. The old code incremented as it read, with the same net effect. The read check must reject a null request, a wrong inSize, sr_num_sg other than 1, a null buffer, and a length (sr_num_sec times bytesPerSector) larger than sb_len, all as a bad request. A range where sr_start plus sr_num_sec exceeds the listed sectors counts as out of range, and it is computed in 64 bits as now. The open-name lookup must strip colons the way CString::Remove(u':') does, so "DSK1:" still matches, while OpenStore keeps the exact-name lookup.

The registry code needs care. The key lookup has to keep every old condition: HKEY_LOCAL_MACHINE only, a path longer than the prefix, the prefix match, a trailing backslash, and a store whose folder is non-empty. RegOpenKeyEx now tests the null key pointer after the lookup, but the result is still ERROR_FILE_NOT_FOUND either way. RegQueryValueEx keeps the handle check itself. QueryFolderValue must still return ERROR_INVALID_PARAMETER for a null size, ERROR_FILE_NOT_FOUND for any name other than "Folder", type 1, and ERROR_MORE_DATA with the needed size, terminator included, when data is missing or too small.

On the Windows side I can then drop <cstring>, the record_text.h include (SetFieldText moves into the helper), kProfilesKey, and the StoreByDevice and FillStoreInfo declarations in the class. The Linux file gets the same treatment. Its Read and registry functions probably need converting the same way, and I should check that nothing else in either tree still calls the removed members.

Tests should target the shared helpers directly, and they can run on either platform. I want to cover cbSize preservation and zeroing in both record fills, and partition iteration stopping without advancing. I also want the read check's three outcomes at their exact bounds: length equal to sb_len, and start plus count equal to the sector count. Then name lookup with and without a colon, key parsing that rejects a wrong root, a missing trailing backslash and a store with no folder, and the Folder value's size negotiation. One platform test per side should confirm that each verdict still maps to the same error code as before.